The filter generator window still shows grey placeholder labels reading "диаграмма ещё не подключена" on five chart sites: the amplitude and phase responses on the FFT page, the logarithmic amplitude page, the price chart with the indicator, and the "live" impulse-response page. Designing a filter gives no picture at all. I want real charts there, drawn by the chart engine: the responses, candles with the filtered preview line over them, and the coefficients. The price chart must keep its existing mouse dragging and zoom behaviour, and closing the window must not crash.

Today the window builds each chart site with a small helper, NewChartPlaceholder, which returns a styled QLabel. The label is dark, centred, and says the chart is not connected. Four of those labels are simply dropped into layouts. The fifth, for the time chart, is kept as TimeChartHost because other code needs it. The window installs its event filter on that label to get mouse press, move and release for dragging. The chart code reads its width to work out how many bars are visible and how far to zoom. TimeChartMouseDown and TimeChartMouseUp set and unset a cursor on it. The placeholder was a layout stub that the time chart's mouse, width and cursor code also leaned on, so the fix is to replace it in every site.

I will replace the helper with a member, NewChart. It takes the parent, the object name and a reference to a std::unique_ptr<chart::TChart> that owns the model. It returns a chart::TKivPanelWidget, the window through which the chart engine shows that chart. Each of the five sites gets a named window member (ChartPower, ChartPhase, LogChart, TimeChart, ChartFunct) and a model member (FChartPower and so on). NewChart applies the common look: flat, with no legend, title, zoom or panning. A dark flag defaults to true, and the live impulse-response chart passes false. The series and tools (the line, candle and fast-line series, the drag-point, marks-tip and colour-line tools) get their own step, CreateChartSeries. It runs right after CreateResultPages in the constructor, because it needs the models to exist. Keeping the series setup out of the page-building code keeps layout and chart content apart.

The time chart needs the most care. TimeChartHost goes away, and its jobs pass to TimeChart. The event filter is installed on it, the watched check in eventFilter compares against it, and VisibleBarCount and ApplyChartZoom read its width. The drag cursor should go through the chart model instead of a raw setCursor on the widget: FTimeChart->ShowCursor with crHSplit, then RestoreCursor. That way the engine's own cursor handling is not fought. The placeholder-era RedrawTimeChart in the chart file gets removed, and so does chkSeparateClick. Their replacements probably belong in the new charts source alongside FillCandles, ShowPreviewLine and ShowResponseCharts, which I still need to write. GenerateSyntheticBars must refill the candles, and ApplyFilterToChart must redraw the preview line.

Teardown order matters. The models are unique_ptr members, so they are destroyed after the destructor body runs. The windows are Qt children, and the QMdiSubWindow base deletes them later still. A window would then briefly outlive the chart it shows. So the destructor deletes the five windows explicitly, after StopDesign, before the members go. The header comment on the model members should say the same.

One edge case is the tooltip that told the user to drag points on the live chart. It sat on the placeholder, and I still need to decide where it belongs now. The new drag tool on ChartFunct is probably the natural place for that hint. I also want the headers to forward-declare the chart classes, and this source to include ChartControl.h and KivPanelWidget.h.

The screenshot test should stop counting placeholder pixels and check what the charts actually draw after the default design. It should cover:
- the amplitude series with 129 points, its pass band near 256 drawn where the left axis puts it;
- the logarithmic curve on its fixed range;
- red preview pixels over the candles on the price page;
- the coefficient points on the live page;
- the indicator text.

Shots should still be 1280 by 800. A helper that counts lime, red or dark pixels within a widget's rectangle makes these checks tight enough to catch a chart that fails to draw.